The console `compare` command prints nothing when the two parameter sets are equal, so a silent success looks the same as no output at all. When they differ, it lists the differing parameters with no closing summary. Users want an explicit one-line "no differences" message naming both sides, and a final line giving the difference count and the two sides compared.

Today the end-to-end test for `parameters` expects `compare` of file a against the drive to exit with status 0 and empty output. For a against b it expects status 1, output starting with "02 ", and exactly one line after trimming. The new output has to name both sides. For the drive, that means "drive" plus the family and port in parentheses. For a file, it means its path. The equal case becomes "No differences between <a> and drive (<family>, port …" on a single line. I only pin the prefix up to "port " because the port value varies per run.

The differing case keeps the per-parameter lines and adds a summary ending with "1 difference: <a> -> <b>.", so I expect two lines after trimming. The singular "difference" belongs to the test data, where only parameter 2 changes. The exit status stays 1 so scripts can still detect differences. The test session environment also sets XDG_DATA_HOME inside the run directory, which probably keeps program data out of the user's home.